Long student names on the student buttons no longer fit. The name is drawn at the button's normal font size, so a long name can run past two lines or get cut off at the sides. A name should always show whole, in at most two lines. When it is too long, the text should shrink to make it fit, but never become unreadably small.

Right now paintEvent in BottoneAlunno measures the name with the widget's own font. It reserves one or two lines for the name, depending on whether horizontalAdvance exceeds the width minus 8, and the picture takes the rest of the space. Nothing makes the name actually fit in those two lines. A long name, or a single long word, wraps to a third line or overflows the width. My plan is to choose the font before measuring. I add fontNome(), which starts from font(), asks QFontMetrics::boundingRect with Qt::TextWordWrap over a width of width() − 12, and scales the point size by 0.9 each step. It stops when the wrapped text is no wider than that area and no taller than two line heights, or when the next step would drop below 8 points. At that floor the name may still overflow, which I accept in exchange for legibility.

paintEvent then sets this font on the painter. It builds its metrics from p.font() instead of font(), so the line count and the name and picture areas agree with what is drawn. The name's font measures with width() − 12 while the name area is r.width() − 8, and that mismatch needs a look, because I don't see here how r relates to the widget rect. A test should give a long multi-word name and check that the chosen size wraps it to two lines. It should also check that a very long single word stops shrinking at the 8-point floor.